Several list cells (birthday, life-record, relation) each copy the same list-row code. Each one sets a white background, places a 44-point lead image at the left and relays out on resize. Two of them also paint the same thin grey divider under the text. These copies drift apart easily. The cells should share one definition of that row look while appearing exactly as they do now.

Today SPWBirthdayListCell derives from TableViewCell. In its constructor it sets a white background. It overrides resizeEvent only to call a private layoutSubviews. It overrides paintEvent to fill a 0.5-high line in QColor(232, 234, 236), starting at TextLeft and running to the right edge. Its avatar frame comes from a local AvatarSide constant. The life-record cell repeats this almost word for word. The relation cell has the same resize and frame code but no divider. I want one shared base, SPWListRowCell, that owns the background, the resize-driven relayout, the lead frame and the optional divider. Each cell then only picks a Divider option (UnderText or None) and overrides a virtual layoutSubviews.

In this header, the class therefore derives from SPWListRowCell, drops its resizeEvent and paintEvent overrides, and marks layoutSubviews as override. The relation cell keeps its own paintEvent for the audit outline, and that now calls up into the new base. The other cells' bodies still use TextLeft after its local definition goes away, so the base probably has to expose TextLeft along with LeadSide. A test should check that the lead frame and divider positions match the old geometry, and that Divider::None paints no line.